The date/time text formatter relies on the C standard I/O library (snprintf) just to build one short line. The executive probably shouldn't need stdio for this: it brings in a large, general formatter to produce text whose layout is fixed. Please make the formatter build its text without any stdio dependency. The output must stay the same: zero-padded day, year and time fields, the trailing space, the space-padded "Invalid Timestamp" line when validation fails, a NUL terminator, and a return value equal to the number of characters written.

Today FormatDateTimeText calls std::snprintf into a buffer of DATE_TIME_TEXT_SIZE. For an invalid record it uses "%-25s" to left-justify "Invalid Timestamp" in 25 columns. For a valid one it prints the weekday name, month name, a two-digit day, four-digit year and two-digit hour, minute and second, followed by a space, and returns snprintf's length. The weekday comes from bGetWeekday rather than the stored byte, and that stays. The only reason for cstdio in this file is this one call.

I will write two small helpers in an anonymous namespace. One copies a NUL-terminated string and returns the advanced pointer. The other writes a value as exactly N zero-filled decimal digits, filling from the right. The formatter then places each field and separator in order, writes the terminator, and returns pc - pcText. I am not writing a mini-printf, because the layout is fixed and a general formatter would only bring back the size and complexity I am trying to avoid. With stdio gone, the include can be dropped.

There are some differences from snprintf. snprintf truncated at the buffer size and reported the untruncated length. The new code does no bounds checking on the valid path. It depends on bValidateDateTime keeping day, hour, minute and second under 100 and the year under 10000, and on the weekday and month names being short, probably three characters each, so the text fits. I need to check both assumptions. PutDigits also drops high digits instead of widening as %04d would, which is harmless only if the year is bounded. For the invalid case I pad with spaces up to DATE_TIME_TEXT_SIZE - 1. That matches the old 25-column width only if DATE_TIME_TEXT_SIZE is 26, so I need to confirm its value.

A test should format a few known dates and compare them character for character with the old snprintf output. It should include single-digit fields, midnight, and a year with leading zeros. It should also check that an invalid record gives "Invalid Timestamp" padded to the full width, and that in every case the return value equals strlen of the buffer.